Several test sources define their parameter structs under short, generic names such as ParseCase, OperationCase, TextCase and RefusedCase. Whenever two test files end up compiled or linked together, these names collide. RefusedCase already means two different things in two different files. This blocks building the tests as one combined program, and it can silently break the one-definition rule. Give each parameter type in the AnyFSUtils tests a name that belongs to its suite, so the file can sit beside any other test file. Every test case, its parameters and its reported test names must stay exactly as they are.

This file drives two parameterised suites. AnyFSUtilsParse takes a struct called ParseCase with a name, the input text, the expected variant index and the printed form. AnyFSUtilsOperation takes OperationCase, which holds two operand texts, a product-or-merge flag, the expected index and the expected text. Both structs sit at file scope under the most generic names possible. The name generators passed to INSTANTIATE_TEST_SUITE_P spell the type out as testing::TestParamInfo<ParseCase> and testing::TestParamInfo<OperationCase>, so the type name appears in more places than the struct definition.

The trouble starts when test sources are put together. This may be a single test executable, a unity-style build, or a move of shared helpers into common headers; the noisy-state test is now starting to pull fs from a shared state_builders.h. Once that happens, two files that each declare struct RefusedCase or struct ParseCase with different members either fail to compile or, worse, link into an ODR violation that nobody reports. The permutation test and the detector test already both use RefusedCase with unrelated layouts. I want every parameter struct to carry the name of its suite, and here that means AnyFSUtilsParseCase and AnyFSUtilsOperationCase.

I could instead wrap everything in an anonymous namespace and leave the names short. That fixes linkage, but it does not help when sources are concatenated into one translation unit, where the two definitions still clash. Some files also already mix namespace-scoped and anonymous declarations; the noisy test had its case struct inside an anonymous namespace but its fixture class outside it. Prefixing costs nothing and holds up under every kind of build, so I am renaming rather than relying on scoping. For consistency the fixture classes keep their current names, which already carry the suite prefix.

The rename has to reach every use. That covers both struct definitions, the TestWithParam template arguments, the const reference taken from GetParam() in PromotesAndKeepsTheOrder, every braced initialiser inside testing::Values, and both TestParamInfo lambdas. The longer type name pushes many of the initialiser rows past the formatter's column limit. Those rows need rewrapping, with the expected text carried onto a continuation line. That is cosmetic, but it makes the change look larger than it is.

The main edge case is test identity. The test names come from info.param.name, and the suite and instantiation prefixes (Cases, AnyFSUtilsParse, AnyFSUtilsOperation) do not change. The full test names therefore stay the same, and any filters or CI selections keep working. None of the row values may move during the rewrap. The parse rows include cases such as NoisyUntaggedFirst, which expects "|{0}{3}>", and AnnotatedMixed, which has leading and trailing spaces in its input. Those strings must survive the reflow byte for byte, and so must the operation rows' index values 0, 1 and 2 and their product flags.

No new test is needed, because behaviour is unchanged. What I should check is that the suites still instantiate with the same case count and names. I also want to see that this file now compiles cleanly next to the other renamed test files, such as the permutation and detector tests, which is the point of the work. The static_assert block further down does not depend on these names, but it is worth a quick look to be sure.